Every fuzz target carries its own identical copy of the libFuzzer initialization hook that only starts Qt. The duplication should go. All targets should get the same one-time Qt startup from a single shared place, so a new target cannot forget it or drift from the others.

Right now each target file defines LLVMFuzzerInitialize with the same body: it calls fuzz::startQt() and returns 0. That covers this target, which fuzzes the two-column import and period steps, and several others. startQt is already declared in the shared fuzz header and implemented alongside Session. Since libFuzzer calls the hook once before the first input, and every target links the shared session code, the cleanest home for it is that shared source file, at global scope after the varilume::fuzz namespace closes. That leaves one definition per binary.

The alternative, a macro or header-inline definition, still needs each target to remember to use it. So I'll drop the per-target copies instead. Each target must stop defining the symbol, otherwise the link fails with a duplicate definition. This file loses its copy, and I also sort its includes. The header comment for startQt should say the shared hook calls it. A test should check that every target still builds and starts, with Qt up before the first input.